When the folder above an order folder is a link out of the share, choosing files for that order shows no "outside the share" warning. The warning appears only when the order folder itself is the link. Users should get the same refusal whenever the folder's path leads off the share, and nothing should be made through the link.

In onChoiceRead, when ImportRules::leadsOffShare(folder, share) is true, `made` is set to an empty string and nothing is made. The warning then fires only if `made` is empty and QFileInfo::exists(folder) is true. If the order folder itself is the link, it resolves to an existing directory and the warning shows. If the link is one level up, the order folder does not exist under the link's target, so exists() is false and the warning is skipped. The flow then carries on past the refusal, probably into a different outcome. The off-share verdict is lost because it is folded into the same empty string that also means "nothing resolved".

I will keep the leadsOffShare result in its own bool. The warning should fire whenever it is true, and otherwise in the existing made-empty-but-exists case. The message should still use the cleaned order folder path, not the link path.

The off-share test needs two rows: one where the order folder is the link and one where its parent is. Both rows should expect the message for the folder, an empty link target, and no files recorded on the order.